Recalculating a list of student balances looks up the students with one statement per group that binds every id. Groups whose ids are close together should be looked up by id range, as the ledger rows already are. The result must stay exactly the requested students.

Today `recalculateStudents` asks for `rows(Students, part.size())` and binds the whole part. `computeGroup` already sorts and dedupes the ids. When they are dense (span under four times the count), it binds only the first and last id with `ByRange`. Otherwise it binds every key. That logic is inline and works through the member `sortedKeys_`. I want to pull it into one small selection type built from any key container, so both call sites share it. `sortedKeys_` then goes away in favour of locals. Copying the inline code a second time would only let the two places drift apart.

The catch is that a range also returns students between the endpoints who are not in the part. So `readStudents` gets an optional pointer to the ordered keys. When given, it skips rows whose id the existing `GroupMember` rejects. That relies on the rows coming ordered by student, which the `GroupMember` comment expects. The query behind `rows(Students, ByRange)` probably needs a look to confirm it orders that way. I pass the keys only in the range case. Duplicate ids in a part are collapsed by the dedupe. Tests should cover a dense part with gaps, where unrequested students inside the range must not be recalculated or reported. They should also cover a sparse part, which still binds each key.